Turning grey off for a picture layer in the colour functions menu often fails to bring its colours back. It only works while the layer's source file still exists, still reads and still has the layer's current size. A layer that was pasted or built with no file, whose file has since moved, or that was rotated a quarter turn after greying stays grey. Layers should behave like the background here: grey off should give back the colours as the picture now stands, with any inversion, flips and turns made since, and without going back to disk.

Today `OpenColorFunctions` works straight on the layer's bitmap. Invert calls `gfx::InvertRGB`, grey calls `gfx::ColorToGrayscale`, and the flips and rotations call the bitmap's own methods. Ungrey is `RestoreLayerPicture`. It returns false if the layer has no `SourceFile` or the file is missing. Otherwise it reloads the file through `LoadLayerPicture`, gives up on a `plat::Exception`, and gives up again if the loaded picture's width or height differs from the layer's. When ungrey fails, the layer simply keeps its grey pixels.

The cause is that the layer's colours are never kept at the moment of greying. The code goes back to the file, which may be gone or no longer match what the user sees. A layer rotated 90 or 270 degrees has its width and height swapped, so the size check rejects it. A flipped or 180-degree-turned layer passes the size check, yet reloading it would drop the flip. The background already solves this: its edits (`InvertBackground`, `GreyBackground`, `UngreyBackground`, `TurnBackground` over a `TBackgroundPictures`) keep an ungreyed copy and carry it through inversion and turns. I would rather reuse those edits than write a second, layer-only version of the same rules, so that layers and the background cannot drift apart.

`TBackgroundPictures` needs three bitmaps: the picture, a copy at another size, and the ungreyed colours. A layer has no other-size copy, so I pass an empty local bitmap for that slot. The ungreyed copy has to outlive the dialog and belong to one layer. I keep it in a static map keyed by the layer pointer and create the entry lazily on first use. When an entry is made, I wrap the layer's `OnDestroy` so the entry is erased when the layer goes, which matters because a later layer could reuse the same address and pick up a stale copy. Whatever `OnDestroy` handler was already there is moved into the wrapper and still called, so other listeners keep working. Storing the copy in the map avoids adding a field to the graphics layer type just for one menu.

`ApplyInvertAndGray` keeps its role of deciding which steps run. Only the three step callbacks change. Grey is given `D->InvertRGB()`, probably so the kept copy can stay un-inverted as the comment intends. Ungrey passes 100 to `UngreyBackground`, which I still need to check against its signature. Every flip and fixed rotation now goes through `TurnBackground` with the matching `TPictureTurn`. `TurnFrame` still follows the 90 and 270 cases so the rubber band turns with the layer. With the file no longer read, the includes for `KeptPicture.h`, `Filters.h` and `Files.h` should go, once I confirm nothing else in this file uses them. I also add `<map>`.

Edge cases to watch. Greying a layer with no source file at all should now restore. A layer greyed, turned 90 degrees and then ungreyed must come back at its new size and orientation. Inverting while grey must keep the kept copy consistent, so ungrey returns inverted colours exactly when the invert box is ticked. Deleting a layer must not leave an entry behind.

A test should grey a layer, rotate it 90 degrees, ungrey it, and expect the original colours rotated. A second case should do the same after flipping. Another should grey, invert, ungrey and compare against the inverted original. One should use a layer whose file was deleted before ungreying. It should also check that destroying a layer with an existing `OnDestroy` handler still runs that handler.